The program's windows show no icon of their own: title bars, task switchers and docks fall back to a generic picture. Every window, sheets included, should show the program's icon, the same one installed with the desktop entry. It should be drawn crisply at whatever size the window manager asks for.

Today nothing in start-up gives the application a window icon, so every window, including the sheets that carry their main window's title, has a null icon. The icon we ship is an SVG built into the resources. Setting the icon once on the application, through QApplication::setWindowIcon, makes every window inherit it, which is simpler than setting it on each fw::Window. Loading the SVG straight into a QIcon would need the SVG icon-engine plugin at run time. Instead I render it with QSvgRenderer into transparent pixmaps at the common sizes, 16 through 256, and add them all to one QIcon, so a lookup at each of those sizes comes from a real rendering. I call it early in StartProgram, before any window exists, and update the start-up comment to match.

If the file is missing or is not valid SVG, the function returns false and leaves the current icon untouched. A test should write a small SVG with the top half red, set it as the icon, and check a window's 32-pixel icon: the top must be red and the bottom transparent, which shows the drawing is scaled, not cropped. A missing file must return false and keep the icon's cacheKey the same.